The LIRC press encoder reports its failures as hard-coded Chinese text. Examples are "nothing to send", "gap not longer than the code", "a duration out of range" and "gap too long". Because of this, Qt's translation tooling cannot extract the messages, and users running the app in another language see untranslated errors. The encoder's messages should be translatable like the rest of the UI. The Chinese source text should stay as it is, and the formatting should not change.

EncodeLircPress builds a timing sequence from a TPressEncoder. It returns an optional error string in four cases: the sent buffer is empty; a const-length remote's gap is not longer than sent.Sum(); any duration is ≤ 0 or above textscan::MaxDurationUs; or the remaining gap exceeds MaxDurationUs. All four messages are made with QString::fromUtf8, so lupdate never sees them. This is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and the raw-timings, LIRC-parser and Tasmota readers are moving to that same pattern with their own contexts. I'll use "LircEncode" here so these strings sit apart from the "Lirc" parser context.

The Chinese source strings must stay byte-identical. They become the translation keys, and without a loaded translator translate() returns them unchanged. The %1/%2 placeholders and the .arg order also stay the same, so translators can reorder them. I need to include <QCoreApplication>. The control flow and the bounds checks don't change. A test should check that each error path still returns the same text when no translator is installed: an empty encoding, a const-length gap ≤ sum, an out-of-range duration, and an oversized gap. The .ts files probably need regenerating afterwards to pick up the new context.